The script editor gives no visual feedback while debugging. Breakpoints, the line where a compile or run error occurred, and the line where a paused script is stopped all look like ordinary text. Users cannot see where they are or what went wrong. When an error is reported, the editor should jump to the offending line, colour it and show the message in the status bar. Moving the caret should clear that error. The traced line should stay highlighted until the run ends, and breakpoint marks should survive alongside it. Syntax checking also needs the whole edited text.

Today the view only tracks the selection and the caret line. HasSelection compares the range ends, and OnCaretLine refreshes what is shown when the caret's line range changes. Nothing asks the edit control for per-line marks or per-line data. So the run-control work in the frame and document, such as starting, pausing, stepping and reporting errors, has nowhere to put its results on screen. The edit control already understands LEM_SETLINEMARK, LEM_GETLINEDATA and LEM_SETLINEDATA, so the gap is in the view, not the control.

I plan to keep two separate things per line. The first is the breakpoint flag, stored as the line's data byte, which is what HasBreakpoint reads. The second is the visible mark: normal, breakpoint, error or traced. Keeping the flag apart from the colour matters because one line can be a breakpoint and also the traced or error line. When the traced or error mark goes away, the colour has to fall back to the breakpoint mark if the flag is set, and to normal otherwise. I could have inferred breakpoints from the current mark. That breaks as soon as a traced mark covers a breakpoint, so I rely on the data byte instead.

The view remembers a single error line and a single traced line, using errorMarked/errorMarkLine and tracedMarked/tracedLine. Each new show clears the previous one first. ShowErrorLine scrolls to the line, puts the caret there, marks it and sets the frame's status text. ShowTracedLine does the same with the traced mark, passing a different first argument to LEM_SHOWLINE. The special value 0xFFFFFFFF only repaints the remembered traced mark, and it does nothing if none is set. OnCaretLine clears the error when clearErrorOnMove is set, so any caret movement dismisses a stale error. ClearErrorLine always blanks the status message, even when no error is marked. I think that is acceptable.

The tricky rule is setting or removing a breakpoint on the traced line. The flag always changes. If the line is the traced one and QxeditApp().documentModule is nonzero, marking it keeps the traced colour, and unmarking restores the traced colour rather than normal. When the module is zero, the traced mark is treated as not belonging to this document, so breakpoint and normal marks apply as usual.

GetTextBlock flushes the control's edit buffer through qx::FlushEditBuffer, then joins every line from m_text followed by CR LF, showing a wait cursor meanwhile. The std::string's own terminator supplies the trailing zero. With no window, the result is empty and the function returns false. I am also dropping the unused parameter names from WindowProc. Elsewhere, the frame will call ClearTracedLine when a run start is requested while paused and when a run ends. The document resets tracedMarked and errorMarked after loading a file. The header needs the new members, and the private helpers SetMark and SetStatusMessage.

A test should pin down several behaviours. Clearing an error on a breakpoint line restores the breakpoint mark. Toggling a breakpoint on the traced line of a paused run with a nonzero documentModule keeps the traced mark, while with a zero module it shows the breakpoint mark. Moving the caret clears the error only when clearErrorOnMove is set. ShowTracedLine(0xFFFFFFFF) changes no state. GetTextBlock ends every line, including the last, with CR LF.